The garbage-input test feeds random bytes and random token soup to the program, but almost none of that input forms a complete record. Most records die in the scanner, so the writer is never exercised with odd values such as overflowing, tiny, missing, negative or equal times, NULs or overlong rows. The test also runs every input under the same three answer sets, which costs time without widening coverage. I want garbage that reliably reaches the writer. The test should fail if too few records get written, and each input should be paired with its own answer set.

Today `BinaryInputEndsNormally` builds five inputs. There is raw random bytes, two "random rows" inputs behind a valid header, and two draws of `random_tokens`. Each one runs three times, with the answers "in.txt run 2 2 2", "1 1 1" and "2 1 1". For every run it checks four things: exit status 1, empty stderr, the closing "Press any key to exit." text, and equal line counts in run_rms.txt and run_peak.txt. That last check holds trivially when both files are empty. Nothing in the test shows that any record was actually written. With raw bytes or a token soup that includes "Event number: " and "Number of samples: " at random, a complete record that survives to the writer is probably rare. So the writer's handling of bad numbers goes mostly untested.

My fix is a generator that makes the headers valid and the data hostile. Each record gets a real "Event number: %d of OnOff block: %d" line with numbers from -20 to 20, so negatives and zero appear. Next comes a line of token noise, then "Number of samples: %d" with a count from 1 to 5 and a "Seconds,X,Y,Z" line. After that come 2 to 8 rows, each starting with "1e-3," and followed by token noise. Because the count is small and there are at least as many rows as some counts, many records should complete. The noise then supplies the odd values: "1e308", "1e-320", "4e400", "nan", "inf", NULs and long runs of separators.

The noise must not contain the scanner's keys. If "Event number: " turned up inside a row, it would probably start a new record and cut the current one short, which defeats the point. So I am giving `random_tokens` a `keys` flag that defaults to true, which leaves existing callers unchanged. When the flag is false, the pick distribution starts past the first five tokens. I checked the table: "Event number: ", " of OnOff block: ", "Event", "Number of samples: " and "Seconds" are exactly the first five. "Event" and "Seconds" count as keys too, because the scanner probably matches on them. The comment should say the first five hold a key, so anyone who reorders the table sees the constraint.

Instead of crossing every input with all three answer sets, each case will carry its own answers. Raw bytes and the huge-count rows keep "2 2 2", the three-sample rows get "1 1 1", and the tokens get "2 1 1". Both new record inputs use 300 records each, with two different answer sets. One uses "2 1 1". The other uses "1 1 2", whose case name says it converts to G, so the scale factor and mean-removal paths both meet odd values. This cuts the run count from fifteen to six while covering more ground. I'm dropping the second token draw, since it added little.

Each case also gets a `min_written` field that defaults to 0. The two record cases require at least 200 of their 300 records to appear in run_rms.txt. I am guessing at that threshold rather than measuring it, so I have to run it and confirm it holds with margin for seed 20260314. The seed is fixed, so the result is deterministic. If it fails, the generator is not reaching the writer as I intend, and that is worth knowing.

The test still needs to pin down everything it checked before, now for each case: status 1, empty stderr, the exit text, and matching RMS and peak line counts. It then adds the written-count floor. Reading run_rms.txt once into `written` and reusing it keeps the check simple. `SCOPED_TRACE` now needs only the case name, because the answers are fixed per case.